The summary printed at the end of the single-series statistics report counts undefined statistics as real values. A constant series has no standard deviation, so it is stored as the undefined marker (-99), and that -99 is then averaged, sorted and reported as the minimum in the summary rows. The raw tree-ring summary already leaves undefined values out. The single-series summary should do the same, so that both reports agree and a constant series does not distort the mean, median and extremes. The row layout should stay as it is today.

Right now `sstat`, when there is more than one series, walks columns 1 to 7 of `stats`. For each column it calls `moment` and then `mfs` over all `nc` entries, overwriting rows 1 to 8 with the mean, standard deviation, median, spread, minimum, lower hinge, upper hinge and maximum. Nothing checks for the undefined marker, and `mfs` sorts the column in place. A series whose statistic is undefined therefore takes part in the summary as -99. With a constant series in the standard deviation column, the mean is dragged down and the minimum comes out as -99.

The raw-data reader in `trread` already does this correctly in its local `summarize`. It builds a mask of the entries that are not `kUndefined` and a weight array, calls `moment1` with the mask, and calls `mfs1` only if at least one entry is defined. It also has its own copy of the eight row formats and the column header. I could add masking to `sstat` by hand, but that would give a third copy of the same logic. Instead I'll move both the masked summary and the row printing into a shared series summary module. Then `sstat` and `trread` call one `summarize(stats, nc, work, mask)` that handles all seven columns, and one `summary_rows(stats, units, unit)`. `trread` keeps reading `stats.at(8, 2)` for its largest mean after summarizing. `trread` passes its existing `work`/`iwork` buffers. `sstat` has none, so it allocates `2 * kMaxSeries` floats (weights plus sorted copy) and `kMaxSeries` ints for the mask. I need to confirm that these sizes match what the shared routine expects.

The two printers differ slightly. `sstat` rounds the year count in the mean row with `lround`, while `trread` adds 0.5f and truncates. The other rows truncate in both. For non-negative counts these give the same result in practice. I also need to look at how the shared formatter handles a column whose values are all undefined. In that case `mfs1` is skipped and the order statistics stay `kUndefined`, which should print as -99.

The test should make series 2 constant, so its standard deviation is undefined, and run `sstat` with three series. It should then check that the standard deviation column summarizes only 1.581 and 2.449: mean 2.015, median 2.015, minimum 1.581, maximum 2.449. The years and mean columns should be unchanged. The report should still have 12 lines, and the existing summary test should keep passing.